The source is formatted by hand, and the files disagree with each other. Some short functions sit on one line and others are spread out. Access specifiers are flush with the class in some places and indented in others. Single-statement ifs are sometimes split over two lines, and long calls run past the width the rest of the code keeps to. Because of this, every edit invites unrelated whitespace churn and review noise. The wanted outcome is one mechanical, consistent layout across the whole tree, the test helpers included, with no change in behaviour.

This test helper header mixes layouts today. The PrintTo overloads for QString and for Engine are one-liners, while the QStringList overload is spread out. EngineTest::SetUp is crammed onto one long line. The public, protected and private labels sit at column zero. The continuation backslashes of SORREL_ON_EVERY_ENGINE are aligned to a column wider than the code around them. The companion sources have the same drift: split one-statement ifs in availableEngines, ~ScratchDatabase, connectAgain and RecordSet, case labels bunched onto two lines in sameValue, and over-long calls to SqliteDatabase and setval.

The cause is not one bad edit. The files have no single enforced style, so I want to apply one rule set to every file at once rather than fix this header alone. The conventions I am adopting are these: access specifiers indented two spaces; function bodies always on their own lines, unless a member function is trivial inside its class, as TearDown, db() and scratch() are; single short ifs kept on one line; a template head kept on the same line as its declaration; long argument lists wrapped at the column limit. Doing this by hand file by file would drift again. A tool-driven pass, probably backed by a shared configuration, keeps it repeatable.

Nothing semantic may move. The parts that need a careful eye are these:
- The macro's trailing backslashes must still end each line, or INSTANTIATE_TEST_SUITE_P breaks.
- Comments stay attached to what they describe, such as the one above the Engine PrintTo about test names.
- Wrapped string literals and QStringLiteral arguments stay byte-identical, including the DROP DATABASE statement and the database password.
- The if/else in continueAutoNumberAfter keeps its pairing once its calls wrap.

The rest of the tree needs the same pass in the same step, so later edits start from a clean baseline.

For verification, the whole project should build, and the existing engine-parameterised suites should pass unchanged. The generated test names must still read "…/sqlite" and "…/postgres", which shows the PrintTo overloads and engineTestName still apply. Running the formatter a second time should leave every file untouched.